Every insert and payload update copies the caller's JSON payload, even when the caller builds the value just for the call and throws it away, as a benchmark of single inserts or a test loop does. For documents that are large or often written, this copy is wasted work on the hot write path. Callers who pass a temporary should have it moved into storage. Callers who pass a named value should see no change.

Today insert, insert_with_id and update_payload on Database take the payload as const json::Value&. So wherever the value is finally stored, it has to be copied. The memory table's insert path now takes json::Value by value and moves it into the payload map through PayloadEntry::from_value(std::move(payload)), after computing payload_signature and the property index from it. The database layer should therefore take the payload by value as well and pass it on with std::move. Taking it by value, and not adding separate rvalue overloads, keeps one signature per operation. Lvalue callers get one copy, which they already pay today, and temporaries such as small_payload(n) or json::Value("updated") are moved.

I need to check that the bodies of these three methods use the payload only before it is moved. That means validation, size and writability checks, and serializing the log record should come first, and the move into the table should come last, because reading the value after the move would be a bug. Hook code that may receive the payload also needs a look. Existing callers compile unchanged. A test should insert a temporary and an lvalue and read both back intact, and check that the lvalue passed in stays unchanged.